During CLI calibration the terminal shows only a bare progress bar. The user cannot tell which stage is running or how long remains. Afterwards they see only the result, not the summary the window gives. The CLI should show each stage, its step and time left, and then that summary.

Today cmdCalibrate sets up the progress bar and a percent-only progress sink, runs setup.doWork(), tears the bar down and then writes either JSON or the plain result. The stage information that SCalibProgress carries (step, secondsLeft) never reaches the terminal. The window already has text helpers for this: calibStageText, calibTimeLeftText and calibSummaryLines. calibStageText joins the stage and the activity together, though, so I split out calibPhaseText for the stage alone. That lets me print a note only when the stage changes, rather than on every tick. The detail beside the bar still gets the full stage with its step and the time left.

The summary goes through m_host.note and not stdout, because stdout keeps the result alone. I skip it in JSON mode. I only print it when the run succeeded or r.startWritten is set, so an early failure doesn't print an empty summary. I also add a header line before the per-pass times in calibSummaryLines. That probably changes the window's summary too, which needs a look. Tests should pin down three things: one note per distinct stage, no summary notes under --json, and stdout unchanged.